The test files are more verbose than they need to be. Related constants are each declared on their own line, and small checks are spread over several statements. In the guard test, a one-off helper lambda runs the child copy as an unprivileged user. I want these tests tightened without losing anything they check. A failing child run should still report its output in the failure message itself, not in a separate warning.

In this file the three argument strings (kHoldGuard, kTryGuard, kEndProgram) and the two exit statuses (kBadFlag, kUnsafeFolder) each take their own declaration line. I can fold them into one declaration per type. kRefused stays on its own line.

The planted-lock test defines tryAsNobody. It calls unprivileged::runTestBinary with kTryGuard and prints the captured output through qWarning when the result is neither 0 nor kRefused, and it is compared to 0 twice with QCOMPARE. Since both calls expect 0, the kRefused exemption never matters for passing. The warning is only a side channel for diagnostics. Replacing the lambda with QVERIFY2 checks that the result equals 0 puts output.constData() straight into the failure message. That is more direct than a lambda used twice, and it also covers a kRefused result, which the old warning skipped.

One edge case: output is now a single QByteArray shared by the two runs, one with XDG_RUNTIME_DIR set and one with only TMPDIR. I still need to check whether runTestBinary replaces or appends to it. If it appends, a failure in the second run would also show the first run's text, which is tolerable but worth knowing. The test should still show that both environments let the unprivileged child take the guard. The same kind of tightening is going into the other test files.